Printing long reports makes a fresh heap allocation for nearly every printed line. Each print of a brace list builds a list, and every finished line and every grid row drops its buffer. Output should stay exactly the same, including how "\r" and "\n" split across items make line breaks, but without this waste, so large reports print faster.

Today print(std::initializer_list<QString>) and printOpen wrap the items in a QStringList before calling print(const QStringList&, bool). That costs a list allocation even for a single item, which is the common case and is only taken as first() anyway. I will move the line-splitting work into a private printText that takes one QString. The QStringList overload becomes an inline call that joins only when there is not exactly one item. A private initializer_list overload with openEnd does the same straight from the list, and it builds a QStringList only when it must join. The comment about "\r" and "\n" across items moves with printText. Overload resolution prefers the initializer_list form for braced arguments. So an outside caller writing print({...}, true) would now hit a private member, and I should check that callers use printOpen for that.

endLine resets line_ = {}, which throws away the runs storage. When lines are not recorded, I will only clear runs so their capacity carries over to the next line. I should confirm that endLine or layout sets the other fields of the line again for each line. In printResultGrid, line.clear() frees the QString's buffer, so I will use truncate(0) there to keep it. A test row with 3000 lines at 7 pt should pin down correct paging when there are more pages than are written at once.